Scrolling the sheet by a number of rows or columns behaves inconsistently. Rows and columns take different paths, and a scroll can land on or stall at the frozen block. Scrolling should step by shown indices on both axes, skip hidden ones, never land inside the frozen block, and stop at the ends.

Right now SheetView::scrollBy handles the two axes differently. Rows go through scrollValue, a SheetNavigator's rowsOn, and topForValue. That round-trips pixel positions, and near the frozen rows it is hard to reason about. Columns move only one nextShown step, whatever the count is. When that step reaches a frozen column while frozenAtEdge holds, the column stays put, so scrolling forward from before the block can simply stop. The frozen block is never part of the scrolled sequence, so a step should pass over it.

I'll give LayoutAxis a single topMovedBy(count) and call it for both axes. It takes |count| steps from top_ in the direction of count using nextShown. It skips frozen indices inside each step and stops early when nextShown returns 0. The result goes through effectiveTop. With that in place, scrollBy shrinks to two calls. A test on an axis with 3..4 frozen and 7 hidden should pin down several cases: from 2, +1 gives 5; from 5, -1 gives 2; +2 gives 8; large counts clamp at the ends; 0 leaves the top unchanged.